Every simulation frame publishes a fresh state snapshot, and every connected page gets it, even when the only difference is the frame counter or a fraction of a simulated second that no page displays. Pages should get a new snapshot only when something they show changes.

Today Publish always builds a new Snapshot, dumps session_->State(false) into it, bumps the serial under the mutex and makes it the latest. Each tick therefore looks new to every page, yet pages show the clock only to the whole second and never show "frame". I'd rather compare what a page would actually show than try to track which parts of the session changed. So I copy the state, drop "frame", floor "simTime", dump that copy with the same replace error handler, and keep the text in a new member, shownState_, which only the loop thread touches. When the text matches and faces is false, I return before building a snapshot.

When faces is true, Publish must always go through. The snapshot still carries the full, unfloored state. A test should show that two frames inside one simulated second yield a single serial, that crossing the second or any other field change publishes, and that faces forces a publish.